The differential fuzz test, which compares the fast evaluator against the reference, rarely produces the nested shapes whose scans revisit the log. These are a binder bound in `formerly` and read by a nested `since` or `previous`, aggregates over binder pairs, and disjunctions of negations. The fuzzer should hit them regularly, and its header comment should say so.

The fuzz driver's header comment says each seed builds a random closed condition covering every kind, windows, binders, `count` and `sum`, and for half the seeds a relativized version. Purely random generation almost never nests a binder inside `formerly` and then reads it in an inner `since` or `previous`. It also rarely builds a count over two binders of nested `formerly`, or a negated conjunction of negations. Those are exactly the shapes where the kept histories between calls matter. The generator is gaining a dedicated nested-shape builder, and a unit test for these shapes is being added alongside it. Here I only need the header comment to describe the new distribution.

I'll say that for a fifth of the seeds the condition is one of these shapes, and name them briefly. That share is probably high enough to exercise the code often without starving the general generator. The rest of the comment, about replaying the trace and deciding at the newest and an older timepoint, stays as it is. I should check that the one-in-five share matches the generator's actual choice.